The read-ahead decides whether to start extra reader threads by timing requests against a 300-microsecond threshold. A cold solid-state disc answers faster than that, so its waits go unnoticed and no readers join, even though every request waits. Storage that makes requests wait should be recognised however fast it is.

Today ReaderPool::list and ReaderPool::read record a steady-clock start, and sample() passes the elapsed time to waitedOnStorage, which compares it with StorageWait. The comment in the storage-wait header explains why it was time rather than context switches: preemption by other processes switches a thread as often as storage does. But time misses fast storage that still blocks. On Linux, getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary switches only. Preemption counts as involuntary, so the voluntary count answers the question directly: a request served from the page cache adds none, one that goes to the disc adds at least one.

I keep the timing as a fallback where switches are not counted. Windows returns -1, and a failed getrusage also gives -1. A small watch object in this header records both the count and the start time, so the call sites only ask whether the request waited, and sample() takes a bool. The unchanged guard that samples only listings of up to TimedListing names still matters here, because sorting a wide listing takes long on any storage, which the timing fallback would take for a wait. I also need to fix the comments in the storage-wait header and the pool. A Linux-only test case, "fast storage that waits", uses a 50-microsecond delay (under the 300-microsecond threshold) and should still get readers.